Every deduction section that sits behind a Granted flag (social, standard, construction) repeats the same stream handling. Each one creates or opens its stream, writes or reads the flag, and skips the rest when not granted. Each one also resets itself before loading and wraps the work in its error place. The size of that head is computed by hand in each section too. Because these copies can drift apart, the file format could silently diverge between sections. I want this handled in one place, with stored bytes and error places unchanged.

Today mTSocialDeduct::Save checks the pension-contract count and then calls WithErrorPlace(kPlaceSave) around SaveBody. SaveBody creates kStreamName, writes Granted, and returns early when it is false. Load assigns a fresh mTSocialDeduct and runs LoadBody under kPlaceLoad. LoadBody opens the stream, reads Granted and returns when it is false. StoredSize begins with StringItemSize(kStreamName) plus ByteItemSize of the flag. The standard and construction sections carry the same code nearly word for word, so the pattern belongs in a shared helper next to SaveStream and StreamSize.

I'm adding templates: SaveGrantedStream and LoadGrantedStream take the section, its error place and a callable for whatever follows the flag, and GrantedStreamHeadSize takes only the section. Each section then keeps only its own body, which I rename SaveGranted and LoadGranted because it now runs only when granted. I pass the place as an argument rather than reading it from the class, since the sections keep kPlaceSave and kPlaceLoad in anonymous-namespace constants. LoadGrantedStream must reset the section before anything is read, the same as the old Load, so nothing stale survives a failed or non-granted load. The contract-count check stays ahead of the wrapper, because it has to throw before any stream is created. The header declarations change with this: LoadBody and SaveBody become LoadGranted and SaveGranted.

Tests should round-trip a granted and a non-granted section for each of the three. They should confirm the bytes match the old layout and that StoredSize still equals the bytes actually written. A failing load should still report 385 or 386, or the social section's own places. Loading a non-granted stream over a populated object should leave default values.